Every trigger processor, the laybye expired-refund one among them, sets raw status codes on the current trigger by hand and registers under a free-text name string. This repeats fragile magic values across many files, and a mistyped name goes unnoticed. Processors should report failure and register in a single shared, checked way.

At present the expired-refund processor's Fail helper writes "5" into ctx.CurTrig.Status and the message into ReturnMsg. It registers slber_Process with RegisterProcessor using the literal string "slber_Process". The same pattern appears in the other laybye, Woo and payments processors: hand-set status "5" or "9", and a string-keyed registration. A typo in either place would compile cleanly and only fail at runtime, because a trigger would never dispatch or would be marked with the wrong status. I move each processor onto the shared ProcessorKit header. Fail then calls qshell::sg_TriggerFailed, and registration goes through the qshell::Routine::slber_Process enumerator, so the compiler checks the name.

The per-file includes of Dispatch.h and SysControl.h are no longer needed and go. I still need to confirm that ProcessorKit declares both RegisterProcessor and the routine enum, and that Routine has an entry for every processor that gets converted. A test should show that a failing expired refund still leaves status "5" with the message, and that dispatch by routine finds slber_Process.